Frames of the wave picture get slow when there are many wavefronts or crests, because every ring about both sources and every crossing marker is drawn, even when most of them lie wholly outside what the canvas shows. When a canvas can say which part of the plane is visible, the scene should skip the rings and markers that cannot be seen. The picture must look exactly as before, with the same drawing order and nothing drawn twice. A canvas that cannot say what it shows must still receive every drawing call.

Right now StepFrame walks each CountingLoop from pass 0 to passes − 1. It draws the front rings about kSourceX and xB, then the crest rings. In the Six edition it draws one pass per radius for both sources, so that of two crossing crests the smaller lies on top. Otherwise it runs separate loops for A and for B, with B's crests shifted by oB. MarkGroup also runs over every outer pass and, for each, over a run of inner passes. It narrows that run by the ranged arithmetic only when the step is a finite negative value. The cost grows with the number of passes, not with how much of the picture can be seen, so a large front with a small spacing means a lot of drawing that ends up off screen.

The canvas can now report a VisibleArea in twips that already allows for the widest pen, and CountingLoop can turn a distance interval into an index Span. A ring of radius r about a centre can only be seen if r lies between the nearest and farthest distance from that centre to the visible rectangle. So each loop should start from the span given by NearestDistance and FarthestDistance about its centre, widened by a reach. I would rather compute that index range in constant time than test every circle, because testing each one would keep the loop as long as it is now. I also don't want to leave culling to the canvas, because the calls themselves are what add up.

The front and Six-edition crest loops draw about two centres per pass, so a pass has to run if its ring about either centre can be seen. Running each centre's span one after the other would repeat passes where the spans overlap, and would break the small-on-top order. Instead I sort the non-empty spans by their first index and walk them with a "next pass not yet run" cursor. Each pass then runs once, in increasing order. A pass that is visible only about A still draws its B ring, which is harmless. This goes in a template member, ForVisiblePasses, that takes the loop, the centres and a body. The header needs its declaration, a forward declaration of CountingLoop and the initializer_list include. The definition can stay in the source file because only this file calls it. When Visible() returns nothing, it simply runs every pass, so canvases that keep the default behave exactly as before.

For MarkGroup a marker sits at distance r1 from A and r2 from B and spreads |markerRadius| around itself, so that becomes the reach. The outer loop is limited to the span about kSourceX. The inner first/last, whether they come from the whole range or from the ranged bounds, are intersected with the span about kSourceX + kTwipsPerUnit·d. If that leaves first > last, the inner loop does nothing, as it should.

Edge cases are mostly covered by IndicesWithin. A step that is not a finite negative value returns every pass, so no culling happens there. NaN bounds give an empty span, and the spans may overshoot by one pass at each end, which is a safe superset. Reach is 0 for the rings because the visible area is already widened by the pen. It is worth checking that kSourceY really is the y of both centres, and that the plane_geometry distance helpers take the Rect in the same twip orientation that VisibleArea uses.

A test should use a recording canvas that reports a small visible area. For each loop it should check that the rings and markers drawn are a superset of those that intersect the area, that none repeats, and that passes still come in increasing order. With no visible area reported, the test should check that the sequence of calls is identical to what the scene draws today.